The access-list dialog shared by the S7comm and SNMP editors does too much itself. It builds the undo history, the undo and redo actions, block copy, cut, paste and fill down, and the find bar, all inside its own code. No other grid dialog can reuse any of that, and the class is hard to follow. These should become self-contained parts that the dialog only holds and connects, with behaviour unchanged. Separately, the cell-click handlers take column before row, unlike GridHint and the grid signals. They should all take row, then column.

Right now AccessListDialog::createEditActions builds the whole edit machinery inline. It creates a QUndoStack and the A_Undo action on QKeySequence::Undo. It creates A_Redo on Ctrl+Y and Ctrl+Shift+Z; both start disabled and follow canUndoChanged and canRedoChanged. It adds A_Cut, A_Copy, A_Paste and A_FillDown with a widget shortcut context, so an open cell editor keeps its keys. These go into m_editActions for the grids' context menu. The dialog also owns recordChange, which wraps a change to a grid's rows into one undo step. It has an eventFilter override, and the find bar is a plain QWidget built in createFindBar. The source pulls in QClipboard, QKeyEvent, QLineEdit, QToolButton and GridUndo to do all of this. None of it depends on the editor being an access list, yet nothing outside this class can use it.

I'm moving the edit side into its own GridEditActions object and the find bar into a FindBar widget, which P_Find becomes. The dialog keeps its public surface: undoStack(), undoAction() and redoAction() become out-of-line calls that forward to m_editActions. copyBlock, cutBlock, pasteBlock and fillDown stay as dialog members that delegate. A new editActions() accessor exposes the object itself. Keeping those names means existing callers and any tests that look up A_Undo or call pasteBlock go on working. I still need to confirm that GridEditActions keeps those object names.

I considered a common base class for grid dialogs instead, but composition fits better. A dialog that isn't an AccessListDialog can then hold the same parts. GridEditActions takes the shell, a parent, the list of grids, a callback returning the active grid, and a callback run when a grid's list is replaced. It never needs to know about AccessListDialog. The listReplaced callback is what lets the SNMP editor renumber column 0 after a paste or import touches the Enable column.

recordChange moves from protected to private and forwards. The eventFilter override goes away, probably because FindBar now handles Enter, Shift+Enter and its own keys. Before doing this I have to check that no subclass calls recordChange or overrides or relies on the dialog's eventFilter. DataMapPage installs its own filter on the dialog, but that is its own override and unaffected. The search across both grids stays in the dialog as a private showNextMatch(term, backward), because it needs activeGrid and the page switching.

The risky part is the argument order. ClickCell(grid, ACol, ARow) becomes ClickCell(grid, ARow, ACol), matching GridHint and the (row, column) order of cellClicked. Likewise, TFSNMP_Trap_Access::ACG_SNMP_ReadCheckBoxClick becomes (grid, ARow, ACol). Both parameters are int, so the compiler won't catch a caller I miss. Every call site has to flip together. That includes the cellClicked lambda, the checkBoxClicked lambda, and listReplaced's direct call, which becomes (grid, 0, SnmpReadCol::Enable). A missed one would quietly select the wrong row, or skip the Enable renumbering.

Tests should pin down that a click on column 0 of some row selects that row, not the row numbered like the column. They should check that a click on the SNMP Enable check box renumbers column 0, and that a paste into that column does too. They should check that Ctrl+Z and Ctrl+Y undo and redo one paste or fill as a single step across both grids, and that the find bar's next and previous matches move between the read and write grids.